The bare UNIFORM call, with fewer than two arguments, sends each draw through the same NaN test used for results that can actually go wrong. A uniform draw cannot be NaN on any engine, so this test is wasted work on what is probably the most common random call. The bare UNIFORM should hand back the stream's draw unchanged, with a zero status. There should also be a check on every engine that can be bound that it returns exactly that draw, always inside [0, 1]. This should hold whichever ZOV_RNG_METHOD is chosen.

Today `rand_uniform`, when `argCount < 2`, returns `deliver(result, draw_uniform(stream))`. It only hands the stream to `uniform_between` when there are bounds. As I understand it, `deliver` is the general exit that tests the value for NaN before storing it. That test has nothing to find here: every engine builds its uniform as an integer draw times a constant, so the result is always a finite number. I will write `*result = draw_uniform(stream)` and return `RC_OK` directly, with a short comment explaining why no NaN test is needed. Before I drop the call, I need to check whether `deliver` does anything besides the NaN test, such as setting a status or converting the value. If it does, that step has to stay.

I won't make `deliver` lighter for everyone, and I won't add a flag to skip its test. Other handlers, and probably the bounded path through `uniform_between`, can produce values that need the test. Only the bare case is known never to be NaN, so the shortcut belongs in that branch alone.

The test should cover every engine name, not just the default one. For each engine it sets `OSENV.ZOV_RNG_METHOD` and a fixed `qzbug.RNGSEED`, then binds a new tool. RDRAND depends on the processor, and an engine that cannot be bound may fall back to another. So the test skips any engine whose status is nonzero or whose bound `method->name` differs from the one asked for. It then requires at least 18 of the 19 to have run, so skipping cannot hide a broken list. For engines flagged `RNG_REPRODUCIBLE`, a twin stream created from `s->seed` must give the same values draw for draw, which pins the result to the stream's own draw. For every engine, each of 3000 values must come with status 0 and lie in the closed range [0, 1].